The rule for which sections of a loaded IDF file the writers actually put into text exists only inside the sample-acceptance test. That rule covers kinds a board file holds once, minimum record counts per kind, and notes only from version 3. A round-trip fuzz target now needs to compare the sections of a loaded pair with those read back after writing, and it needs exactly the same rule. Copying it would let the two drift apart unnoticed. The rule should be defined once and shared, so the acceptance test and the fuzz round trip always agree on what a written file should contain.

Today `WrittenSections` sits in the test file's anonymous namespace. It walks `SectionList` and builds a map from section type to sections. Only the first of the once-only kinds is kept: header, board outline, drilled holes and placement, with panel outline keyed together with board outline. The minimum counts are 0 for the header, 3 for place regions, 1 for drilled holes, placement and notes, and 2 for everything else. Notes are dropped when `f.BrdFileVersion < 3`. `ExpectSameSections` calls it on both files and additionally erases `stNOTES` from the first file's map when the target version is below 3.

I'm moving the helper into a shared header under `idf_tools`, and the fuzz targets will include that header too. Keeping it local and copying it into the fuzz code is the obvious alternative, but then the two copies could silently disagree about what "written" means. I'm also making the version an explicit parameter instead of reading `BrdFileVersion` inside. A round trip probably writes at a version other than the one the file was loaded with, and the notes rule depends on the version of the text being produced. At the existing call sites I pass each file's own `BrdFileVersion`, so the test behaves exactly as before, and the extra `stNOTES` erase for v2 output stays where it is.

The semantics have to move over unchanged: the panel/board outline shared key, the skip-before-count order for once-only kinds, and the `>=` minimum check. The build probably needs the new header (and any source file behind it) listed for both the test and fuzz targets. I should also check whether `<set>` and `<map>` are still needed in the test file. The existing acceptance test passing unchanged pins the refactor. A replay test that runs round-trip, board and pair inputs through the round trip pins the shared use.